The file layer can only create files and write them front to back. Applying an update to a large package archive therefore means rewriting the whole archive. I want to change an existing archive where it lies: read and write at given offsets, grow or shrink it, flush it to disk and close it, with an undo journal able to restore the old bytes. Such a write must touch only that one file, so opening has to fail, leaving the file as it was, for symbolic links, files with other hard-linked names, read-only files, folders and missing paths. I also need a folder listing that tells files, folders and links apart.

Today the POSIX file system offers writable files that buffer and append, plus a folder lock, and the existing tests in this file cover those. Nothing lets me reopen an archive and overwrite a few ranges in it. The patch applier needs exactly that. Rewriting a whole multi-gigabyte package through a temporary file and a rename costs time and disk space. Writing in place, with an undo journal holding the saved old ranges, costs only the bytes that change.

Writing in place has a risk that rename does not. A rename replaces one directory entry. A pwrite goes to the inode, and every name of that inode sees it. So an updatable open has to refuse anything where the bytes could land beyond the file the caller named. I open with O_RDWR | O_NOFOLLOW | O_CLOEXEC so no link is followed. With O_NOFOLLOW, a symlink comes back as a bare ELOOP, so I return a message that says the path "is a symbolic link". After fstat, a link count above one means the file "has other names (hard links)". A file without write permission is reported as "read-only". I probably need to check the mode bits myself, because a privileged process could open the file anyway. A folder and a missing path only have to fail; for the missing path the system's "No such file" text is fine.

The updatable file itself wraps pread and pwrite in loops that retry on EINTR. A pwrite that returns zero is treated as ENOSPC so the loop cannot spin. SetSize on Linux tries fallocate when growing. That way a full disk shows up before any byte is written, and ftruncate is the fallback when fallocate reports EOPNOTSUPP or ENOSYS. Sync uses fdatasync. Close marks the descriptor gone, and any later WriteAt, SetSize, Sync or Close fails with a "file is closed" error, while ReadAt and Size return -1. The Windows side needs a matching class with the same refusals. The listing function needs dirent.h and has to report a link as a link, without following it to the folder behind it.

For the tests, the first pins the core behaviour. A write at offset 2 replaces only those bytes. Growing to 14 bytes fills the new space with zeros, whether fallocate or ftruncate did the growing. A later write at offset 12 lands correctly. Size reports 14 and a ReadAt in the middle returns the mixed bytes. After Sync, the bytes on disk match exactly, embedded zeros included. Shrinking to 3 and closing leaves "01a", and a second Close fails.

The refusal test sets up a symlink, a hard-linked file, a 0444 file, a folder and a missing name. Each open must fail with a message containing the expected text; the folder case only has to fail. The target behind the symlink and the hard-linked file must still read "keep", which proves nothing was truncated or written on the way to the refusal.

The listing test puts a plain file, a subfolder and a symlink to that subfolder in one folder. Entries come back in any order, so I sort by name before checking. The plain file is neither folder nor link. The link is a link and not a folder. The subfolder is a folder. Listing a folder that does not exist must fail. Together these tests hold the contract that the undo journal and the applier will build on.